The fake site used in tests answers any request without a scripted route with an empty 404. A test cannot control what unmatched requests get back. Tests need to set one catch-all answer for every unscripted method and path, replacing the bare 404, and be able to change it later.

Right now FakeSite::Impl keeps a map of handlers keyed by method and path. Under the mutex it records the request, looks up the route and copies the handler when one is found. When no handler is set, it sets the status to 404. A request the test did not foresee therefore gets nothing useful. I add a fallback handler to Impl and pick it under the same lock whenever the lookup misses. An empty fallback still leaves the handler empty, so the existing 404 path stays as it is when no fallback is set. The setter takes the mutex too, because requests arrive on the server's thread while the test configures the site.

I keep this separate from the route map because a wildcard key would collide with real routes. Exact matches must still win over the fallback. Requests are recorded before the lookup, so unmatched calls remain visible through requests(). Tests should pin down that scripted routes still take precedence, that an unmatched request gets the fallback's response and is recorded, that setting a new fallback replaces the old one, and that the 404 still comes back when no fallback is set.